A long editing session keeps growing in resident memory. Memory that saves, file dialogs or a picture that failed to open leave free inside the heap is never given back. Memory that other threads free also stays. Only opening a smaller picture returns anything. Resident memory should stay at what the current picture's saves need, no matter how long the session runs.

Today TakeWorkingMemory calls malloc_trim only when the requested size is below the previous one, so trimming happens only when a smaller picture is loaded. The rest of the time the allocator gives memory back only at the heap's top, past kKeptFreeMemory. Free blocks a save or dialog leaves between live blocks therefore stay resident. Separately, every allocating thread gets an arena of its own, and no trim of the main heap shrinks it. I'll trim on every preparation. Since the trim also releases the saves' own free blocks, the malloc right after it backs them again. I'll also set M_ARENA_MAX to 1 in RetainFreedMemory, which is why the header has to say "before the first thread" rather than "before the first save".

PrepareWorkingMemory must now also be called after each save, after a dialog is cancelled, and after a picture that could not be opened. PictureBox gets a renew method, and frmMain calls it from those places. The header comment should describe this. The test should pin two things. First, a 48 MiB block held below another allocation and then freed goes away on re-preparation for the same size. Second, 32 MiB freed by another thread also goes.